In the headless UI tests, clicking a mission in the mission list lands on the wrong spot. It can hit a row that is scrolled out of view, or miss the name text. Clicks should land on the named mission's visible name, the way a user aims. Tests also need a way to learn that point or find out the mission isn't shown.

At present ClickMissionRow walks list.Missions until the name matches. It clicks at list.X + ListMargin + kMissionRowHeight horizontally. Vertically it uses list.Y + 78 + n * kMissionRowHeight − ScrollPos, plus half a row height. It never checks whether that row is among the visible ones, so a mission above or below the visible window still gets clicked at some off-list coordinate. The x offset also borrows the row height instead of the name's actual left edge. The name is drawn from ListMargin + 25 and from 82 + 22 per row, so I aim a few pixels into the upper part of the letters.

I split the computation into MissionRowPoint. When the mission is not among the rows shown, it returns false and notes so. A test can then assert visibility, or locate the point before hovering. ClickMissionRow clicks only when the point exists. The row index comes from n − list.FirstShown(), bounded to 1..kVisibleMissionRows. A test should cover scrolled lists, plus a mission just outside either end of that range.